The display decoder and the code around it, including the test sources, do not follow one formatting style. In the decoder, some short `if` statements sit on the same line as their condition while others do not. Long expressions wrap in different ways, and trailing comments are aligned in some places but not others. This makes diffs noisy and reviews harder, and any automatic format check will keep flagging these files. I want the sources brought into the project's agreed style in one pass, with no change in behaviour, so that later changes only touch the lines they mean to.

In this file, several guard clauses put the `if` and its statement on one line. `LampDigit` has both of its range checks written that way. The two `Feed` overloads have the re-`Take` of a byte that broke a command and the null check on `done`. `Completed` updates `m_told` and calls `m_sink` that way. `Take` rejects a bad lamp digit or text kind and ends the text at `kMaxTextBytes` in the same form, and `EndText` drops a `Scrolling` mode back to `Still` the same way. Other statements in the same functions already put the body on its own line, so the file mixes two styles. The other sources have the same kind of drift: one-line `if`s, wrapping that ignores a column limit, operators left at the end of a line instead of starting the next one, and misaligned trailing comments in tables and tests.

I want the formatter to produce this result, not hand edits. Fixing only this file by eye would leave the rest inconsistent, and the next run of the tool would undo any hand choices. So I apply one style everywhere. Bodies of `if` statements always go on their own line. Expressions that are too long break before binary operators. Trailing comments in a block line up. The whole change must stay purely mechanical. I keep logic out of it so that a reviewer can confirm nothing but whitespace and line breaks moved.

The risky spots are where layout sits close to meaning. The `if (!Take(data[i])) Take(data[i]);` retry in `Feed` has to stay a single braceless statement under the `if`, still inside the loop body. The comment above it about Idle taking every byte must stay attached to that loop. The `m_told` member comment only moves to a new column, and its text stays the same. The `else` branch in `EndText` keeps its braces, so clearing `scrollText` still happens whether or not the mode was `Scrolling`. In the other files, string literals, including the Chinese captions and the hex byte strings in the test tables, must come through byte for byte. Only the spaces before their comments and between their entries may change.

Nothing else needs to change in behaviour. A test should show that the existing decoder, state-line, caption and display tests pass without any edits to their expectations. It should also show that running the formatter over the tree a second time changes nothing. That proves the style is applied consistently and will hold for later edits. A project-level format check, if one exists, still needs a look to confirm it covers these files.